The form layer still uses names that are inconsistent and unclear. The shared button class is TGlyphButton and the picture box is TPictureBox, both with a "T" prefix. The lifecycle hooks are FormActivate and FormClose, which do not say what they are for. The classes and hooks should get plain, descriptive names that are the same across every dialog. That makes the code easier to read, and new forms can follow one clear convention.

ListPrintDialog includes the glyph button header under its old "T" name. It connects BitPrint and BitTerminar through the clicked member pointer on that class. It overrides the base form's FormActivate and FormClose hooks: activation opens the articles list and enables events, and close shuts the list down. Other forms do the same, including OrderIssueForm and SalesObjectivesForm. The rename is a cross-cutting change to the shared button class and to the base form's virtual hooks. Because the hooks are overrides, every subclass has to rename them together with the base class. Otherwise the override keyword stops compilation, which is helpful here: it catches any form I miss. The header and the class name also have to move together, so each include, forward declaration and member pointer type changes with them.

I am keeping this a pure rename, with no change to behaviour. The hook bodies stay as they are. In this dialog the Portuguese widget names such as BitPrint and Edit_Artigo1Exit stay too, since they match object names used elsewhere. In SalesObjectivesForm I also rename the save, cancel and delete click slots to verb names, while the import slot keeps its old name. The other forms still need a check for leftover references. No new test is needed beyond a clean build and the existing form tests. Those tests should still confirm that activation loads the list and that close closes it.